The Modbus front end lets any address connect and write, and it does not limit how many connections one host may open. A single host can use up every modbus_max_clients slot, and any client on the network can change setpoints. Operators want three settings: modbus_clients lists the addresses that may connect (an empty list means anyone), modbus_write_clients lists the addresses that may write (loopback by default), and modbus_clients_per_address caps the connections from one address. A client that disconnects should also stop taking line time with requests that are still waiting.

Today Accept refuses a connection only when active_ has reached options_.maxClients, and its log message is built for that one case. Every Session it creates can write, and nothing identifies a session to the line's service. When a client closes, Close shuts the socket down, but the requests it already handed to the service stay queued there. The poll loop asks for POLLIN only when the session has input space. So a client that already has as many requests waiting as it may can leave, and the loop only notices once the line has served those requests and reading resumes.

For admission I check three things in Accept, in a fixed order. First, the address must be in options_.clients, when that list is not empty. Second, the total must be under maxClients. Third, the connections from the same host must number fewer than clientsPerAddress. Each failed check produces its own refusal text, and all of them share one refusal path that counts stats_.Refused, closes the fd and logs. I take the host from the peer name up to the last colon, so an IPv6 peer keeps its whole address. I keep that host on Client and count only open clients that have the same host. Whether a session may write is decided once, at accept time, from options_.writeClients, and passed to Session. The session then answers any write with IllegalFunction (exception 01) and a warning, as if the function were not served at all. I prefer that over closing the connection, because a read-only HMI should keep working.

For the line's sake, each Session gets an id from NewSessionId. Every LineOp it submits names the requester: front end "modbus", the client name and that id. When Close runs, it calls service_.Forget with the id, so whatever the client still had waiting is dropped rather than blocking the clients that stay. To notice the departure promptly, the loop always asks for POLLRDHUP, and Serve treats POLLRDHUP like POLLERR and POLLHUP, closing the client with reason "closed". What Forget does inside the service, and how the per-connection share of line time uses the session id, still needs a look in the scan code.

Keeps has to detect changes to these settings, so a reload restarts the server. I compare clientsPerAddress, clientsText and writeClientsText. The text forms are what the plant file wrote, and they are simpler to compare than the parsed blocks. Because a restart closes every client, the alternative of re-checking live connections against a new list is unnecessary: a client that is no longer allowed is refused when it reconnects. I note that in a comment. OptionsFromPlant has to copy all five new fields from GatewayConfig, and the config parsing and defaults belong in those other files.

There are a few edge cases. An empty clients list means anyone may connect, but writeClients defaults to loopback, so writes stay closed by default to anything remote. The per-address count must ignore clients that are already closed, hence the check on c->open. The refused connection must never reach active_ or get a session.

Tests should cover the following. A connection from loopback is refused and counted as refused in westnet_modbus_connections_total when only 10.0.0.0/8 is allowed. With a per-address limit of two, a third connection closes while the first two stay. Each write function (06, 05, 10, 0F, 16) is answered 01 and nothing is submitted, while reads from both clients still work. Submitted ops carry "modbus", the right client name and distinct nonzero session ids. When a client goes, exactly its session is forgotten, and the other client's reply still arrives.